Back-ordering a line can change its price. A sale stored with a negative price comes back positive on the next order, and decimals may not survive. The back-ordered line should keep its price exactly, sign and every decimal, the same way the short-products run moves a stored line.

Today backOrderRequest copies the line, sets Order_ID to the current order, and then runs SavePreparation::prepareOrderLinePrice on it inside frame.step, using workingLanguage(). That preparation is meant for a price the user has just typed. It reads the text in the working language and stores a negative credit price by its magnitude. The existing test only ever exercised credit lines ("y"), so a sale carrying a negative price was probably flipped positive on its way to the next order. That is a billing change nobody asked for. Extra decimals were also at risk.

I could keep the call now that the preparation is being taught to respect the credit flag and keep a fifth decimal. But the price on a back-ordered line is not freshly typed input, and running it through typed-price handling a second time is the wrong step. The short-products run already moves stored lines without it. So I drop the call and the SavePreparation include, and leave a comment saying why. I still need to check that nothing else in this path relied on frame.step catching a failure from that preparation.

The SavePreparation test now pins down three things: a credit line is stored positive, a sale keeps its negative sign, and a fifth decimal survives in both English and French. A back-order test should also check that request.line.Price equals the original for a negative sale and for a many-decimal price, with French as the working language.